The insert-service data module lists its fields twice: once as a block of hand-built field definitions (name, type, size, label, key and required flags) and again as a hand-typed SELECT column list. Nothing ties the two together, so adding, renaming or reordering a field means editing both and hoping they still agree. The file also carries its own local helpers that the other workshop modules duplicate. The definitions should be written in the project's shared, compact field-definition style, and the SELECT should always match them in content and order, with no change to labels, sizes, flags or behaviour.

Right now the constructor of TdmlInsertService_D builds its field list with a file-local `field()` helper that fills a db::FieldDef from name, type, label, required flag and size. It sets `inKey` by hand on CompID and ServiceID. It appends the stamp definitions through fielddefs::StampFieldDefs in two places: one for Disabled with the "停用日期" label, and one for Memo plus the stamps. It then passes a separate literal SQL string to qryData() that names every column again in the same order, ending in "FROM Service WHERE CompID = :CompID AND 1 <> 1". The anonymous namespace also holds an `is()` comparison helper, which probably isn't used in the lines I'm looking at. I need to confirm that nothing else in the file depends on it before I drop it.

The real problem is the duplication. The column list in the SQL and the order of `defs` have to agree by hand, and that has already made the string ugly, with "WXReserve, " split onto its own fragment. Elsewhere the stock bill modules are moving to fielddefs::SelectList, which builds the SELECT list from the definitions themselves, and to shared builders such as fielddefs::text, joined and key. I want this module to follow the same pattern so the SQL can no longer drift from the definitions.

I'll include WorkshopFields.h in place of FieldDefs.h and use the workshopfields namespace. That should give me compId(), which I expect to carry the "企业号" label, the required flag and inKey, matching the old hand-built comp field. I still need to check that against WorkshopFields.h. I'll also use text(name, size, label, required) there, with required defaulting to false. From fielddefs I'll use number for the Float fields, key to mark ServiceID as part of the key, and StampFieldDefs/StampSpec as before. Every field keeps its old label, size and required flag. ServiceName and ServiceType stay required, SpellCode keeps 60 and BonusType keeps 4, and the WX fields keep their sizes. I need to confirm that `number` maps to db::FieldType::Float, as the old T::Float did, and that its required default is false. The SQL then becomes "SELECT " + SelectList(defs) + the same FROM/WHERE tail. The order of `defs` is unchanged, so the column order should come out identical. SelectList is called without an alias here because the query has no join.

I'm not introducing a generic schema-driven builder or a table constant. The stock bill work keeps each module's FROM clause explicit and only generates the column list, and copying that keeps every query readable in place. The other option would be to keep the literal SQL and add a test comparing it with the definitions, but that still leaves two things to edit.

There are a few edge cases. SelectList has to emit exactly the stamp columns that StampFieldDefs produces: Disabled and DisabledTime in the middle, then Memo, Creator, CreateTime, Updater and UpdateTime at the end. If StampFieldDefs ever added a column the Service table lacks, the query would fail, so I'll check what those specs produce. I also need to make sure none of these fields are flagged as not-selected, since SelectList might skip or alias them. Appending a braced list with `defs += {...}` relies on QVector's initializer-list operator, which should be fine.

A test should open the insert-service module and check each field's name, label, order, and key and required flags, the same way the stock bill test does with described() and fieldsWhere(). It should confirm that CompID and ServiceID are the key fields and that ServiceName and ServiceType are required. It should also run the empty query to prove the generated SELECT is valid against the Service table. FieldChanged wiring is unaffected.